Today a channel's excursion analysis gives only totals: time above and below, the count, and the longest run. A user cannot say when a log passes or fails its limits. Any reading outside is too strict for many uses, and one long excursion or a long total time outside may be what matters. Users want a rule per channel (--chN-rule any, single:MIN or total:MIN) and a pass, fail or none verdict per channel and per log from info. They also want each channel's standard deviation.

At present `summarizeExcursions` walks a channel's records and folds them into an `ExcursionSummary` with totals and the longest run. The individual runs are thrown away. Each record counts by the log's own interval, and a gap ends a run. A "single:MIN" rule needs the length of each excursion, not only the longest, so the per-run detail has to come out of the same scan. A whole-log analysis also calls this once per channel. Finding the log interval (RecordTimes.h) again every time is wasteful, so the interval should be passed in.

I am declaring `scanExcursions` next to `summarizeExcursions`. It takes the interval found before and two optional out-lists. It returns the same summary and appends an `Excursion` for each run and a `Gap` for each stretch without data. An `Excursion` carries the channel, the side, its start and end records, its seconds, its peak and its area outside in degree-minutes. The end is the first record after the run, or the last record when the run lasts to the log's end. `summarizeExcursions` probably becomes a thin call to it with null lists, so the window and the report keep their current figures. Passing null pointers seems better than a second pass or a new return type, because existing callers stay untouched.

The cases to watch are runs that reach the last record and runs that switch directly from above to below. The switch ends one run where the next begins. The CLI's info gains rules, a verdict and failedRule per channel, plus the log's verdict and each channel's stddev. Tests should pin the summed run seconds against the summary totals, the end-record convention, and the fail verdicts in the info output.